Opening a large archive is slow: before the list shows, the main form formats every cell of every entry into text. The file list should appear quickly and stay responsive for archives with very many members. Cells should only be formatted when the grid needs them, and the entry count and total size should stay correct.

Right now FillGridFromEntries calls BuildListing. That turns every ZipDirEntry into a row of formatted strings for all columns, using ColumnDefs, ColCount and ListCellFormats. It then hands the rows to StringGrid1->setRows and reads the count and the byte total from the resulting listing. For big archives most of that text is never painted, so the cost up front is wasted. The grid can now take a row source instead of texts. So I want a source object over the entries that formats a cell only on request and reports its own count and bytes. ListedCount and ListedBytes then come from that object, not from a prebuilt listing. Giving the grid a lazy source, rather than just making BuildListing faster, also lets sorting work on the entries directly.

The empty archive needs care. When the source has no rows, I keep the old text path and give the grid an empty GridRows with the right column count. That way FixedRows = 1 and the selection on row 1 behave as before; whether that matters to the grid still needs a look. The grid tests should pin down three things. Sorting a source keeps each row's tag. An edit turns the rows into texts and leaves the sort order in place. Shrinking the row count keeps the first rows.